When the starter starts a new copy of itself on Windows, the copy should see the same command line this run received. Today that does not hold: the arguments are split and then joined back together, so runs of blanks, tabs and quotes inside a launch URL come out changed. Other platforms should still pass the arguments through unchanged. Separately, under Wine a running program can be given a second name, while on Windows it cannot. The test covering this simply skips under Wine. A running program should get no second name on either, and both cases should be tested under Wine without skipping.

Today the header promises that `ExecuteProgramWithArguments` hands the new process "exactly `arguments`", with nothing split, joined or trimmed. On Windows that promise cannot hold. A Windows program receives its command line as one text. Once that text has been split into a vector, the only way back is to join the pieces with some quoting rules. Those rules produce their own blanks and quotes, which need not match what this run received. A launch URL with three blanks before it, a backslash before a quote, tabs inside quotes, or a dangling quote would reach the copy in a different form.

I considered making the join smarter, but no join can recover text that splitting threw away. So the function becomes `ExecuteProgramWithOwnCommandLine` and takes both the split arguments and the raw text after the program name. The Windows side passes `textAfterName` straight to `ExecuteProgram`, which already puts the quoted path in front and appends the text as it is. The other side ignores the text and joins the arguments with `JoinCommandLineArguments`. Under C runtime rules that join splits back into exactly the same arguments, so for that side the vector is the faithful form. Call sites that used the old name still need a look and updating.

For the test, I turn the existing record-the-command-line check into a small `recorded` helper. It deletes the record file first, so a second start cannot read the first start's output. It sets the child role and record path in the environment, starts the copy, and clears the variables again. If the start does not return 1, or no record appears, it returns "(not started)". That way a failure shows up as a readable mismatch in `EXPECT_EQ` instead of aborting the test. The first use keeps the old expectation for `ExecuteProgram`. The second builds a nasty text: the gtest role flags, three blanks, a quendlegamestarter URL containing `\"`, a quoted part holding tabs, and `|e` after the quote that closes it. It splits that text with `SplitCommandLine` after a dummy program name, drops the name, and expects the copy to record the quoted program path, one blank, and the text byte for byte. The copy still has to run its gtest filter, so the role flags must come first and survive the split.

The second problem is in `LinkFile`. It currently probes the existing file by opening it for DELETE with full sharing, and treats a sharing violation or access denied as `kUnsupported`. On Windows a running image refuses that open, so the probe works. Wine lets the open succeed, so the code goes on to `CreateHardLinkW` and gives the running program a second name. The test admits this by skipping with "running programs are not locked here".

A probe cannot tell the two hosts apart, so I stop asking whether the file is locked. I ask whether it is a Windows program at all. If `KindOfPlainFile` says `kWindowsProgram`, `LinkFile` sets `ERROR_NOT_SUPPORTED` and returns `kUnsupported`. This holds whether or not the program is running. That is the point: while a program runs, no file can take its path through a second name, and only renaming it away frees the path. Non-program files still go to `CreateHardLinkW` as before. I assume `KindOfPlainFile` recognises the image by its contents; I should confirm it handles a copied `.exe` under a non-program name the way I expect.

The running-program test then drops the skip. It expects `kUnsupported` and also checks that `starter.e__` does not exist afterwards, so a link created before the refusal would be caught. It then continues with the rename-aside path the self-update relies on, now on Wine as well as on Windows.